When a USB serial adapter is unplugged, or the far end of a pty closes, while a port is open, the failure today reads as a generic system error. A read that returns nothing after a hang-up is not reported at all. The error should say clearly that the device has gone. That lets the application and the port tooltip report "disconnected" instead of an opaque read error or silence.

Right now SystemError classifies failures as NotATerminal, NoSuchPort, TimedOut or Other. A vanished device on POSIX gives EIO, ENODEV or ENXIO, and on Windows it gives a handful of codes such as ERROR_DEVICE_REMOVED or ERROR_GEN_FAILURE. All of these end up as Other via fromLast. A zero-length POSIX read is swallowed as "nothing more", even when poll would report POLLHUP. I want a lasting Disconnected kind, alongside isDisconnected() and a disconnected(call, code) factory, so callers can test for it without knowing per-platform errno values. The factory keeps the system code when there is one and uses 0 for a bare hang-up.

message() has to cover the code-0 case with "<call>: hung up". With a nonzero code it falls through to the system's own text, so the header comment needs that wording. The tooltip's reason() also needs a "disconnected" case. Each backend maps its codes through a small lineError helper rather than spreading checks at every call. Tests should pin down the message for both code 0 and a real code, and check that a pty whose master is closed yields isDisconnected() on read.